Storing a lane's result rewrites the recording's header before the viewer shows the new result, so the screen lags behind every store. The result should appear first and the header be written right after, and that write must never be lost, even if the recording closes first.

Today the handler has Write_XML_header, which rewrites the header at once. The store path probably calls it before the results rows are refilled, so the user waits on disk work before seeing the change. Having the viewer queue the write itself is not enough. The recording can be closed, or can write its header for another reason, before the paint finishes. So I keep the pending state in the handler. Write_XML_header_later marks the write as pending, and Header_write_pending reports it. Complete_header_write writes only when a write is pending. It clears the flag whether or not the write works, and returns false only when a pending write failed.

Other things have to change with it. Any header write should clear the flag, since it carries the change. Close_File must write a pending header. On the viewer side, Result_viewer gets After_paint, which by default runs the work at once. Lane_results stores the result, marks the write as pending, and after the paint finishes the store through a weak_ptr, so a recording that is already gone is skipped. Tests should check that closing with a write pending writes the header, that a second Complete_header_write writes nothing, and probably that a header write in between clears the pending state.